Loading a second theme while a dialog skin from the first one is still attached to a window wipes that skin. The dialog owner keeps plain pointers to it and its tab strip, so they dangle. A theme in use should stay, and the new load should be refused.

Right now skin_manager::load calls clear() right away and rebuilds components_ from the new file. Any main_dialog the owner attached to a window, and the tab_list_def it got from attach_tab_list, is destroyed under it. I'll have main_dialog report whether it still holds a target. load will then check every component and, if one is attached, log an error and return with nothing changed. That is better than re-attaching new skins behind the owner's back, since the owner's pointers still couldn't be patched. The header comment has to describe the refusal. Because clear() can now run after a dialog is gone, ~main_dialog should call detach(). remove_filter should drop an empty, unowned chain so a new window at the same address starts with no filters. Existing tests must then destroy their windows before skin->clear().

The test loads blue (id 1) and attaches a gui::dialog to find(1). It then loads pink and expects id 1 to still be there and id 2 to be absent. After detach(), loading pink again should succeed and make find(2) non-null.